A double click on "1v1" in the main menu's Options can end the battle it just started. The first click opens the battle. The second click lands in the same spot, now on the battle screen, and that spot can fall on one of the battle windows' "Exit" buttons, which drops the player back out. A stray second click should leave the battle running. The battle's windows should also open where they don't cover each other and where each one fits fully on the game window.

When a battle starts, its windows open wherever the GUI first puts them. Those are the "Deployment stage" window at the top middle, the Debug Menu, the "Division deck" at the bottom middle and the minimap at the bottom right. DrawDebugMenu only fixes the Debug Menu's first-use size through FirstUseWindowSize, not its position. So the Debug Menu, or another window with an "Exit" button, can open under the pointer that just clicked "1v1". The second half of a double click then hits "Exit" and leaves the battle.

I'll give the Debug Menu a first-use position in the display's top-right corner, inset by DEBUG_MENU_MARGIN, with the window's right edge as its pivot. That corner is clear of the other three windows and far from the main menu's buttons. I'll use ImGuiCond_FirstUseEver so a player who moves the window keeps their own layout. I could instead ignore input for a short time after the battle starts, but that would also eat deliberate clicks. Keeping the buttons out of the pointer's path fixes the cause itself.

I need two tests. A FieldSimClient test with a two-row deck like the "1v1" one should wait a couple of frames, since the GUI sizes new windows in their first frames. It then checks that the four windows are active, each fits within the display, and no two overlap. A main menu test should click "1v1" for real, wait for a FieldSimClient, and assert that no "Exit" label in "Debug Menu", "Battle Results" or "Deployment stage" sits under the pointer, with a small margin around each label. It then clicks again in place and checks that the battle is still running before it calls ExitBattle itself.